Quelmar always keeps its settings in Quelmar.ini next to the executable. When the program is installed in a folder the user cannot write to, settings cannot be saved there. Settings should go to the user's own configuration folder in that case.

Right now SettingsPath joins FolderPart(ExecutablePath()) with "Quelmar.ini", and SaveSettings(host) writes straight to that path. When the program sits somewhere read-only for the user, the save fails. The choice of where settings live should not sit in this file. I'll move it into settings_location.h, behind CurrentSettingsPlace and SettingsPathIn, so SettingsPath just asks for the current place and builds the path. It is still worked out at every call, and I'll update the header comment to say so and to describe the fallback.

The user's configuration folder may not exist on first run, so the no-argument SaveSettings first calls std::filesystem::create_directories on the folder part. I ignore its error code on purpose: if the folder can't be made, the file write that follows fails anyway and reports it.

The overload that takes an explicit path stays as it is. Tests should cover three cases: the path choice when the executable's folder can't be written, a first save that creates a missing folder, and a save into a folder that already exists.